Two faults in the diagnostic thread leave the panel and the system disagreeing.

First, a force that a module keeps refusing stays pending. If the user then returns to the network view and opens a different module, that pending force is sent to the new module, which the user never asked for. A force must only ever go to the module it was asked on.

Second, the user may pick manual and then switch back to automatic before the system answers. The panel can then end with neither mode marked, so a later force no longer switches to manual first. The panel must always show the mode the system is really in.

Each cycle, `CycleDiagnostic` takes `DemandeChangementMode` with an exchange. It then sends "@O" if `ModeManuel` is 1 and "@N" if `ModeAuto` is 1, through `EnvoiTrameCadencee`. The last argument for both sends is `true`, which I take to mean the byte is treated as a request and cleared once it is served. That is wrong for these two bytes: they are the mode itself, and `DemandeChangementMode` is the request. Suppose the user selects manual, "@O" is sent but answers late, and meanwhile the radios switch to automatic with a new change request. Clearing `ModeManuel` on "@O" and then `ModeAuto` once "@N" is served probably leaves both at 0. The state then names no mode, and a force asked next would not know to switch to manual first. The fix is to pass `false` for both sends so the bytes are left alone. The failure path, which stores `DemandeChangementMode` back to 1 on failure, stays as it is.

The first fault comes from the request arrays. `DemandesMarche` and `DemandesArret` carry no module id. A refused force is kept so it can be retried on the next cycle, and the module view builds frames from whatever `ModuleSelectionne` holds now. So when the user switches modules, the pending retry goes to the new module. Keeping per-module arrays inside the shared state would also work, but it would touch the window and every reader of those arrays. I would rather have the worker remember which module the arrays belong to, as a member `moduleDemandes_` that starts at an "unset" value (0xFF). On each module-view cycle, if that remembered module is set and differs from the id being shown, the worker clears both arrays across `NbDemandes`, then records the new id. Only the worker thread touches this member, so it needs no lock.

There are a few edge cases. The very first module shown clears nothing, because the remembered value starts unset. Leaving to the network view and coming back to the same module keeps the pending force, which is right, because it was meant for that module. The clearing runs before that cycle's "I" and force frames go out, so nothing for the old module reaches the new one, not even once.

For tests, the module case should set up module 0 to refuse "S0003" and wait until it has been tried three times. It then switches the view to module 1 and waits for at least three "E0100" cycles. It expects no "S0103" at all and `DemandesMarche[3]` back at 0. The mode case should delay the first byte of the "@O" reply by half the diagnostic reply delay, flip the radios to automatic while that reply is on its way, and wait for "@N" to be sent and the change request to clear. After three more "I" cycles, it checks that the simulator is not in manual mode, `ModeAuto` is 1 and `ModeManuel` is 0.